Menu files can only name the base item, image and text classes today. Buttons, back buttons, switches, groups, overlays and circle images cannot be created from a menu description. Those widget classes should be registered so that menus can be built from data using them.

MenuItem::Register currently calls RegisterItemClass only for MenuItem, MenuImage and MenuText. A menu file that names any other widget class therefore has nothing to construct it. The fix is to register MenuButton, MenuBackButton, MenuSwitch, MenuGroup, MenuOverlay and MenuCircleImage the same way, and to include the headers of all but MenuButton next to the existing menu headers. I am keeping the one central registration point rather than having each widget register itself, because the existing classes are already registered here. The includes should probably stay grouped with the other menu headers. MenuButton presumably comes in through one of those headers already, which still needs a check.

Some of the new widgets probably build on MenuImage. So frame handling moves into the class itself: MenuImage::SetFrameCount clamps to MAX_FRAMES, drops surplus frames with their textures, and adds empty frames. The serializer's UpdateFrameCount then calls it. MakeTwoFrames and the red and green pictures move up into the shared WidgetDrawTest fixture, so widget tests can reuse them. Tests should read each new class by name from a menu description and check that the frame count resizing still releases textures.